The exchange text-cell header mixes two different jobs. It holds the trimming and key helpers that import matching uses, and it also holds a lossy UTF-8-to-GBK converter and a Chinese file-error formatter. Because of that second job it depends on the platform file layer. Display and encoding helpers should sit with the rest of the text and message code, so this header covers only cell matching and its dependencies stay small.

Today this header declares TrimGbk-style trimming, StudentNumberKey and HeadingKey. It also declares LossyGbk and FileStatusText, and it includes platform/Files.h only so that FileStatusText can take a platform::FileStatus. In the source file, LossyGbk tries Utf8ToGbk on the whole string first. If that fails, it walks the string by UTF-8 lead byte, converts each piece on its own, and writes '?' for any piece that does not convert. FileStatusText just wraps Gbk(FileErrorReason(status)). Neither helper has anything to do with matching cells. LossyGbk now belongs next to Gbk and Utf8ToGbk in the text GBK header. The import messages are also becoming UTF-8 display text, so a GBK file-status string is probably no longer needed. Wherever a message is built, the caller can use FileErrorReason directly.

I will drop both declarations and the include of platform/Files.h, and I will remove the matching gradefile includes and the definitions from the source. Anything that relied on this header to bring in platform/Files.h has to include it itself, and the import code and the batch tool need a look for FileStatusText callers. Tests should check that LossyGbk, in its new home, behaves the same: GBK-encodable text comes back intact; a character with no GBK form becomes a single '?'; a stray continuation byte becomes '?'; and a multibyte sequence cut off at the end of the string becomes '?'. The header should also compile without platform/Files.h.